Saving a package with no parts fails: `ToBytes()` reports "Archiv nicht lesbar" instead of producing bytes. Both `Package::Empty()` and a package whose parts were all removed should save to a valid empty zip that loads back with no names.

Right now `ToBytes` finishes writing into the `out` source, then opens and reads it back into a string. When there are no entries, libzip removes the archive instead of writing one. So `zip_source_open` has nothing to open and we throw. The simplest fix is to check `order.empty()` first and return the 22-byte end-of-central-directory record directly: the signature `PK\x05\x06` followed by 18 zero bytes. Trying to coax libzip into emitting an empty archive is not worth it. I'll leave a short comment explaining why. I'll also add libzip's own error text from `zip_source_error` to the open failure, so other causes are diagnosable.

The error paths also call `zip_source_free(out.get())` by hand and then call `Bad`, which throws. `out` is probably a unique_ptr whose deleter already frees the source, so on those paths it would be freed twice. I'll drop the manual frees and the final release and let the owner handle cleanup on every path. A test should remove every part from a sample, and also take `Package::Empty()`. It should check that both results parse back with `Names()` empty.